Nothing in the search library's tests covers an answer that fills the whole buffer it is given and has no terminating zero. A wrapper that looks for a zero could read past the buffer or cut the answer short, and no test would notice. I want a test showing that such an answer comes back as exactly the buffer's length, starting where the real answer starts.

The test harness loads the simulated search library and gets its control exports by name: set folder, reset, fail, pad answers, claim length, call count and call. `Complete()` checks that every one of them resolved. None of these controls makes the simulator hand back an answer that uses every byte of the buffer with no zero at the end. Padding only lengthens the answer before it goes through the ordinary reply path. Claiming a length returns 0 with a length and writes no answer. So the wrapper's handling of a completely full buffer is never exercised. I'll add a simulator mode that resizes the answer to the buffer length with blanks, copies exactly that many bytes and returns the length. It applies only when the length is positive, and reset clears it.

On the test side, the harness needs one more function pointer. `Complete()` must require it, so a simulator without the export fails loudly and doesn't crash. The test turns the mode on and calls `GetFullXml` with a default `CSearch`. It expects the result to be exactly 65536 bytes, which is the first buffer size the earlier test records, so nothing is read beyond the buffer or dropped. It also expects the result to begin with "<ROOT>", which is probably how the simulated answer starts. Whether the wrapper already passes this still needs a look once the test runs.